The model-against-reference test checks the recurrent step only two ways: with AVX allowed or on the baseline instruction set. The model can now also take its exponentials and tanh values from vector code paths instead of the system library. Those paths are not exercised against the plain reference step, so a path that drifts by even one bit could go unnoticed. I want every reference case checked bit for bit under each way the maths can run, combined with the wide-vector setting. Paths the processor cannot run should be skipped, not failed, and each test name should say which combination it covers.

Today ModelAgainstReference is parameterised on a ReferenceCase and a bool. SetUp passes the bool to RADedu24::allowWideVectors, and TearDown sets it back to true. The name generator adds "_wide_vectors" or "_baseline". That covers the AVX recurrent product against its fallback, but not where the exponentials and tanh come from. The step now has library, sse2 and avx2 choices for those, and none of them is pinned to the plain step.

I am replacing the bool with a small StepPath struct that holds both the wide-vector flag and an ExactMaths::Path. A second bool or a full cartesian product through Combine would be the obvious alternatives. I prefer listing the combinations by hand in ::testing::Values: library and sse2 each with wide vectors on and off, and avx2 only with wide vectors on. An AVX2 maths path alongside a baseline recurrent product is not a useful mix. Listing the five combinations keeps the count small and states the intent.

SetUp has to deal with processors that lack a path. If ExactMaths::isAvailable says no, GTEST_SKIP with a message naming the path through ExactMaths::nameOf. Otherwise it sets allowWideVectors and RADedu24::useMaths. It then asserts that RADedu24::mathsPath() reports the requested path, so a selection that silently falls back cannot pass as a test of that path. TearDown restores wide vectors and calls useFastestMaths, so later suites get the default dispatch and not whatever the last case chose. The name generator appends "_wide_vectors_" or "_baseline_" followed by nameOf(path.maths). nameOf therefore has to return gtest-legal name characters, which I expect it does for these names, but I should check.

The test body stays as it is: it still compares the model step with the plain step bit for bit. What the new parameters pin down is that each maths path reproduces the reference exactly across the small, large and saturating weight cases, including the saturating inputs, where tanh and exp behave at their extremes. The exhaustive 2^32-input comparison lives in its own long-labelled test. This suite only checks that the wiring inside the model uses the selected path correctly.